ScriptedPeer's send path can block indefinitely: if the client on the other end stops reading, a blocking send never returns, the peer hangs, and the test using it stalls. Sending should be bounded the way other waits in the peer are, failing with a clear message instead.

Today SendAll loops calling a plain blocking ::send with MSG_NOSIGNAL until every byte is out. Once the client stops draining its socket and the kernel buffer fills, that call sits in the kernel with no timeout, and nothing checks stop_ or a deadline. Every other wait in the peer already uses Deadline() and PollFor. So I take a deadline up front, poll for POLLOUT each iteration, and send with MSG_DONTWAIT so a single call can never block. I prefer this over setting SO_SNDTIMEO on the socket because it reuses the same deadline and stop_ handling as the rest of the peer.

EAGAIN and EINTR are retried instead of treated as errors, and a zero or negative n must not advance sent. A poll result of zero or less just loops back to the top, where stop_, a closed connection_, or an expired deadline produce Fail("could not send N bytes") with the remaining count. A test should have a client that never reads while the peer sends a payload bigger than the socket buffers, and check that SendAll returns false within the deadline rather than hanging.